The RTF reader's test for hostile input only checks that nothing crashes or hangs. For input it accepts, it asserts just that there is one colour per character, so it would pass even if the reader dropped text, kept garbage or picked a wrong colour. The test should say what each malformed document actually reads as: which text survives and which colour it gets, or that the input is refused. This matters because users paste or open damaged RTF and should get predictable text out of it. A later change to the reader should not quietly alter that.

The test HostileInputNeverCrashesOrHangs runs a table of broken RTF strings through ReadRtf, and each entry carries only a fails flag. For the failing cases it expects an Error. For the rest it wraps the call in EXPECT_NO_THROW and checks that doc.text.size() equals doc.colours.size(). That check is weak. An empty document satisfies it, and so does one that swallowed a tail it should have kept. So would one that coloured everything with some stray table entry. The test pins down survival, not behaviour.

I want each case to state the text the reader should produce, so I replace the boolean with a const char* text, where null means the input is refused. The refused cases stay the same as today: the 100000-deep nesting and plain "hello". For the others I write down what a sensible reading gives. Unbalanced opens and extra closings both read "abc", and anything after the document closes is ignored. A huge \bin count makes the rest of the input its data, leaving "a". A negative \bin has no data, giving "atail". Truncated \' escapes and a trailing backslash leave "a". A bad hex escape keeps its letters as text, giving "azz". An out-of-range \cf and \u give "a?": the colour index points at no colour, and the character number at no character. I rename the cases so their names carry that reasoning, and rename the test to say input is read as far as it makes sense.

The loop `continue`s after the EXPECT_THROW. For accepted input it reads the document directly, with no EXPECT_NO_THROW, because a throw there fails the test anyway. It then compares doc.text to the expected string. It also compares doc.colours to a vector of kWindowTextColour the length of the text. None of these documents has a colour table, so \cf99999999999999999 must fall back to the window text colour rather than index out of range. That assertion is stricter than the old size check and still implies it. The table becomes a const array, since nothing mutates it.

The expectations probably need checking against ReadRtf as it stands. In particular I need to see how it handles \bin with negative or overflowing counts, and what it emits for an unmappable \u. If any of these differ, the reader is what needs fixing. The test should not be loosened to match it.